The simulator's report says how many plays pass and where the limit lies, but not where the plays that fail actually stop. The report should show where unfinished plays end along the level, to point out which stretch of the level kills most players.

Today main prints the results, the optional "limite" line when limitShare is set, and then the block losses when blocksPath is given. Nothing in the output says where the failing plays stop along the level. The help text already describes the model that produces the results, so the new section belongs right after that in printHelp. I will describe it there as "ends FIRST-LAST N" for every 500 columns and a "wall_share S columns FIRST-LAST" line for the 100 columns that end the largest share of plays.

I will keep the counting and the formatting in a separate play_ends module, playEnds plus playEndsText, so main only wires them up. The level width comes from lastGroundColumn(grid.data()) + 1, so the last bucket covers the final column. It is probably worth checking that plays that finish are left out of the count. A play that ends exactly on a 500 boundary also needs care. Tests should pin the bucket edges, the width of the wall window, and the case where no play fails.